An EntityID entry in a CAD data array holds only the entity's handle text. Code that reads such an entry back has to find the entity again from that text. Callers want to store an entity itself and get it back as an entity, with the handle text still there. They also want to copy a single entry from one array into another.

Right now AddEntityID takes a wide-string handle and stores it in m_text, using an empty string for null. GetEntityHandle returns that text, and that is all an EntityID entry carries. Every consumer that needs the actual object has to resolve the handle against a drawing. So I want AddEntityID to take a ZylEntityID. It will store both the object id, in a new AcDbObjectId m_id member on CADDato, and the handle text, so GetEntityHandle keeps working. GetEntityID will return a ZylEntityID built from m_id when the entry is of type EntityID, and an empty ZylEntityID for any other type, so that a caller never gets a stray id. The header only forward-declares ZylEntityID, and this file includes its header. Every existing caller of AddEntityID that passes a string has to be updated, probably by resolving the handle first with a lookup such as ZylDatabase::CercaEntita.

The new Add(const CADDato&) copies an entry. A plain push_back would share the nested array's shared_ptr with the source, so I deep-copy m_array when it is present. A test should pin down that changing the copied nested array leaves the source unchanged. It should also check that an EntityID entry gives back the same object id and handle, and that a non-EntityID entry yields an empty entity.